Three gaps in how linkage (QXL) files are loaded and read. First, a file rewritten in place with the same length goes unnoticed by an open reader if its record days still match. Such a file should be refused with a message that it was written again. A file that has only grown, as a running model keeps appending, must stay readable. Second, title lines are 8-bit text from Windows control files, so accented names and the euro sign should come out as proper characters. Third, a NaN version or a NaN or infinite segment angle should be refused with a message that points to where it is.

Today an open reader notices a cut-short file and a replaced file. An in-place rewrite it catches only through the records' days no longer matching the index. That is what the companion test "AFileRewrittenInPlaceIsCaughtByItsDays" pins down. If a run rewrites the same file with the same length and the same days but other values, the reader goes on serving the new bytes as though they were the ones it loaded. The length cannot tell these cases apart, so the file's time of change has to. A reader should compare the modification time it saw at load with the current one. When the time is newer and the length is unchanged, it refuses with "has changed since it was loaded: it was written again".

Refusing on any newer time is not an option, because a run that keeps writing records bumps the time all the time. It also leaves the header and the earlier records alone. So a file that has grown stays open, and the existing day check still guards it. The test writes the content one byte longer and opens it, which must succeed. Then it writes other values at the original length and opens again, which must fail with a FileError. Clocks can be coarse, so the test sets the times explicitly, two and then four seconds past the load time. It also asserts that the length really is unchanged. In the other test file, the cut-short loop restores the original time after writing the whole file back. Otherwise its next case would be refused as written again. The in-place helper there also gains a way to make the file longer.

For titles, I think the bytes are probably passed straight through at present. The control files come from Windows editors, so a byte like 0xED or 0x80 ends up as invalid UTF-8 in slot titles, plot headings and projects. The conversion has to follow the Windows code page and not plain Latin-1, because 0x80 must become the euro sign. The test stores "Río Peña" and a "€ 5" in the two title lines. It expects Title(1) to be the UTF-8 form followed by 64 blanks, which is the fixed-width padding kept after conversion. It checks the first five bytes of Title(2) and requires the load result's title to equal Title(1).

Angles and the version can hold non-finite floats today. The orientation test currently expects negative infinity to be stored as NaN and NaN to stay NaN, so such values slip through the normalising into non-negative angles. A NaN version should give the "Bad QXL file! Probably wrong input version." summary with the detail "the version (at byte 1) is NaN, not a number.". A NaN or infinite PHI0 should be refused with the generic bad-file summary, naming the segment and its byte position. I add three rows to the malformed-files table for this: NaN at segment 3, minus infinity at segment 1, and a NaN version.

The orientation test then keeps only finite cases: −1, −7, 0.5, 1e30 and −1e30. The last one is still checked to land within one turn, between 0 and 6.2831855. Its NaN branch goes away, and a comment points to the malformed-file test.

The reader side, the title decoding and the header validation all live in other files and still need their own changes. These tests fix the messages and the grown-versus-rewritten distinction that the code has to meet.